The OHG profit distribution needs a firm, tested rule for its cents. Each partner's share should be his interest and activity fee, each booked to the cent, plus an equal part of the rest. When the rest does not split evenly, the leftover cent should go to the partner with the lower number. Each partner's capital at year end should be the exact sum of his figures, rounded once, not built from parts that were already rounded. Today nothing holds these figures in place. With half cents typed in, the table can probably be a cent off or differ from run to run.

ComputeOhgDistribution fills an OhgState, and BuildOhgTable turns it into rows. Each partner has a row headed "Nr. n", with the share in column 9 and the capital at year end in column 12. The existing tests in this file check refusals and a few set cases. No test checks how the rest is split to the cent or how the year-end capital adds up. I want a case that would fail if any of these rules drifted.

I see two places where cents probably go wrong. The first is the rest per head. The distributable amount minus interest and fees rarely divides evenly by the number of partners, so one cent has to land somewhere fixed. Giving it to the lower partner number keeps the result stable and easy to explain. The second is the capital at year end. If it adds figures that were already rounded, such as a capital of 100000.005 and a deposit of 10000.005, each rounded part can carry a half cent, and the total comes out a cent high. Summing the exact values and rounding once gives 126.149,46 € for that case.

I use a table-driven test, with SCOPED_TRACE for each case and EXPECT_EQ for each partner, so one broken partner does not hide the others. The first case is busy on purpose. It has three partners, a year of 2026, a profit with cents, deposits on different dates, one withdrawal, a fee that is paid out, an outstanding contribution, and capitals with odd cents. Together these exercise interest on time and the split of the rest. The second case keeps the fixture's defaults and adds only the half cents. That isolates the round-once rule: the shares there are 16.149,45 € and 13.850,55 €.

To find each partner's row, I scan from row 2 until the label reads "Nr. n". I don't hard-code row numbers, because the table probably has detail rows between partners. The test needs std::vector for the expected strings. It also relies on the fixture's base state s and on the helpers AddDeposit and Cell that this file already uses. I still need to check that the calculation really rounds interest and fees per item and gives the spare cent by partner order.